Looking for turned or mirrored copies makes the similar-photo search much slower. With turns on, every photo runs seven more searches through the sign-hash index, each reaching as far as a plain search. On a big library that is several times the cost of the plain search alone. I want turned matching to cost roughly one extra plain search. It is acceptable to find only turned copies that are close to the original and to miss ones that differ a lot. Plain matching must not change, and results must not depend on how a pair happened to be reached.

Right now `findEdges` turns the threshold into one Hamming radius via `CSimilarity::radiusForThreshold`. It builds a single set of chunk masks with `masksUpTo(kChunkBits[c], radius / kChunks)` and passes that radius and those masks to `searchItem`. `searchItem` calls `searchHash` once for each of the photo's list entries on `m_plain`. When `m_bTurns` is set, it also calls `searchHash` for turns 1 to `kTurns - 1` on `m_signs`, with the same radius and masks. The header comment already admits this is about seven times the plain searching. The mask enumeration grows quickly with the per-chunk radius, so the turned side is where the time goes.

The turned searches need their own, shorter reach. I will bundle a radius with its chunk masks in a small `CReach` struct and build two of them in `findEdges`. The plain one keeps the full radius. The turned one uses `std::min(radius, CSimilarity::kTurnedMaxDistance)`, or -1 when turns are off. `searchHash` then reads its radius and masks from the reach it is given, and `searchItem` takes both. I considered adding a second radius argument and a second mask vector alongside the existing parameters. That would leave long, easily swapped parameter lists, and the masks only mean something together with the radius they were built for.

The per-chunk radius is still the radius divided by `kChunks`. By pigeonhole, any hash within the turned radius shares some chunk within that per-chunk distance, so the smaller reach still finds everything up to that distance. Per the header, at the default threshold this is one bit per chunk instead of two. For a reach of -1, the `CReach` constructor builds no masks. `searchItem` has to check `turned.iRadius >= 0` before running the turned loop, because `searchHash` would otherwise index into empty masks.

Scoring must agree with the search. Today `turnedScore` accepts any sign distance that `hashScore` leaves positive. With a shorter turned reach, a pair beyond the cap could still get a turned score whenever something else brought it to the scorer. Whether it got an edge would then depend on how it was reached. So `turnedScore` should return 0 once the popcount exceeds `kTurnedMaxDistance`, and only call `hashScore` under that cap. The constant belongs in `CSimilarity` next to `kTurns`, and the index's class comment needs rewriting to describe the limit honestly. The comment also has to state that turned copies differing more than this are not looked for. I should probably check the other callers of `turnedScore` for anything that relied on the old cutoff.

Tests should pin down several things. A turned or mirrored copy whose sign distance is within the cap is still grouped with its original. One just past the cap gets a turned score of 0. Plain matching at the full radius finds the same edges as before. With turns off, no turned search runs at all. The burst-frame test's check for second files deserves tightening while I am there, so that it keys on the "b.jpg" suffix. The benchmark should also count groups that mix scenes, so I can see that the cheaper turned search does not trade speed for false merges.